Reading a large SQLite selection is slow because each row is stepped and converted only when the caller asks for it, so the engine and the consumer never work at once. Rows should be read ahead in the background without holding the whole selection in memory, and the connection must still be able to run other statements while rows stay open.

Today the rows interface in this header has next, text and number, and for SQLite it steps the engine and converts only the columns asked for, all on the caller's thread. I mean to have a second thread step the statement into bounded batches (sqlite_rows.h) while the caller reads the previous one. That speeds up large selections, but it means a background thread is using the connection, and a caller that wants to run another statement on the same connection mid-iteration would race it. So the abstract interface needs a way to stop that background work. I add a virtual pause() with an empty default, so the Qt-backed rows and any other engine need no change. After a pause, reading picks up at the next call of next().

In SqliteRows, pause raises a stop flag, joins the reader, and then clears the flag, and the destructor calls it before finalizing the statement. Callers that run a nested statement while rows are open probably need a look, so that they call pause first. Tests should check that iteration survives a pause with no row lost or repeated, that an error from a step still surfaces from next(), and that destroying rows in the middle of reading ends cleanly.